When the backup hardening case interrupts a backup partway through, the site's backup claim is left behind, the same way a computer that stopped would leave it. The next case's backup then finds that stale claim and asks to take it over, so the cases affect each other. Each case should clean up after itself.

In the makeBackup family, the check that runs after the fault already adds this computer's archives on the server to t.cleanUp. It finds them as files matching "*" + HardeningSite::pc() + ".tar.gz*" and removes them when the case ends. A backup that the fault stops half-way also leaves the site's claim file, just as a real stopped computer would. Nothing removes it today, so the following case's backup sees a claim and offers to take it over. That breaks the assumption that every case starts from a clean site.

The simplest fix is to add HardeningSite::file(kBackupClaimFile) to t.cleanUp next to the archives. For that I need to include maintenance/BackupClaim.h for the constant. Deleting the claim inside the backup code would hide the exact behaviour the hardening is meant to exercise, so it belongs in the test's cleanup. It should be harmless if the claim file is missing when the backup finished normally, but I still need to confirm that cleanUp tolerates a missing file. The comment above the cleanup should explain why the claim goes with the case.